When the texture list gets the keyboard focus back, for example after a file dialog closes, the first thumbnail becomes marked even though the user never chose it. Right-click or double-click actions on empty space then act on that thumbnail. Only the user should mark a thumbnail, and the arrow keys should still start at the first one.

CTextureList is a QListWidget, and it only overrides mouseDoubleClickEvent. When the list gains focus and has no current index, QAbstractItemView's focus handling makes the first item current. Our context menu and double-click actions treat the current item as the marked thumbnail. So a focus round trip, such as the window coming back to the front after a file dialog, quietly marks thumbnail 0. A right-click or double-click on empty space then clears or edits a texture the user never picked.

I will override focusInEvent. It records whether a valid current index existed before it calls the base class. If none existed and one does afterwards, it resets the current index to an invalid QModelIndex with NoUpdate, so the selection is left alone. I am not suppressing the base call entirely, because it handles other focus bookkeeping. Arrow keys on an item view with no current index probably start at the first item, so keyboard navigation is kept. The header needs the override declared. The test sends FocusOut and FocusIn with Qt::ActiveWindowFocusReason and then checks four things: the mark is -1, a right-click on empty space shows no menu, a double-click on empty space changes nothing, and Key_Right marks index 0.